The file system is meant to refuse the kernel's own attribute namespaces ("system." access lists and "security." labels), since it does not apply them. Today only the FUSE entry points refuse them. Anything that calls the working copy's attribute operations directly can still set, read and remove such names, and such values stored earlier still show up in its listings. That leaves the rule untested at the level where attributes are actually handled. The working copy itself should refuse these names with "not supported" and keep any stored ones out of its listings, whatever front end calls it.

Right now the rule lives in the FUSE glue. `kernel_attribute` takes a `std::string_view` and checks for the "system." and "security." prefixes. `fy_setxattr`, `fy_getxattr` and `fy_removexattr` return -EOPNOTSUPP when it matches, before they reach `fmfs`. `fy_listxattr` calls `listxattr_` once to get the size, allocates a buffer, calls it again, walks the NUL-separated names, drops the kernel ones, and then does its own size-zero and -ERANGE handling. So `WorkingCopy` knows nothing about the rule. The listing filter repeats buffer logic that `listxattr_` already has, and it depends on the two calls agreeing.

I will move the check into `WorkingCopy` and reduce the glue to plain forwarding. `kernel_attribute` moves next to `stored_name` and takes a `const std::string&`, which matches the parameters there. `setxattr_`, `getxattr_` and `removexattr_` each return -EOPNOTSUPP first thing. In `removexattr_` the check has to come before the `kOwnPrefix` test, which returns 0 for virtual names. In `setxattr_` it has to come before the own-prefix branch, so the refusal always wins. For listing, I will add `kernel_attribute(name)` to the skip condition in `listed_attributes`, alongside `kSecurityStored` and `kQuarantine`. `listxattr_` probably builds its answer from that vector, so the existing sizing and -ERANGE path then covers the filtered list without any second pass. The glue then no longer needs `<string_view>`. Any other callers of these `WorkingCopy` methods probably gain the refusal too, which is the point, but they are worth a quick check.

The test should work against `WorkingCopy` directly. For "system.posix_acl_access", "system.posix_acl_default" and "security.selinux", set, get and remove should all return -EOPNOTSUPP. It should also write a raw "user.security.selinux" onto the cache file to stand for a label kept before the refusal; given the cache file's naming, that probably surfaces as "security.selinux" in listings. After adding "user.tag", the sorted listing should be exactly the object id and "user.tag".